The parameterized processor-name tests currently show up in test output under opaque numeric index suffixes. When a case fails, it is hard to tell which CPU signature broke. Each instance should be named after its family and model so failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P over SNameCase values passes no name generator today, so gtest names each case by its position in the value list. That hides which family/model pair a failing case covers, and inserting or reordering entries shifts the names of the entries after that point, which breaks any filter someone has saved. I am adding a generator lambda as the final argument that builds "Family<n>Model<m>" from info.param.family and info.param.model using std::to_string. It lives inline, like the one in the frame-step test, rather than in a shared helper. These parameters are integers, so there is no '.' to replace, unlike the fps case.

Generated names must be unique and made only of letters, digits and underscores. Each pair in the list differs, (6,3), (6,15), (4,8) and (15,2) included, so the names are unique, and gtest would fail at startup on a duplicate. The expected-name string plays no part in the name. The file probably needs <string> included if it does not already pull it in. The test assertions stay as they are.